The studio's commands get run and enabled through scattered per-widget helpers. The toolbar's record button, for example, is disabled only when no recording command exists, not while an export is running. Every control should follow the same state table instead, and the workspace view should stop depending on the old command helpers.

The workspace view includes ui/StudioCommands.h for one reason. It uses studio_commands::onExportProgressChanged to hook the studio's export progress to TopToolbar::refresh. The other toolbar signals in the same constructor go through a plain connect loop. Now that the toolbar binds record and cancel-export to shared studio actions, and the audio inspector moves its clean button the same way, this view is one of the last users of the old helper header. I can replace that one call with a direct connect from StudioViewModel::exportProgressChanged to TopToolbar::refresh. It behaves the same, the include can go, and the old command module can probably be retired once every caller is checked.

I considered adding exportProgressChanged to the toolbarSignals list. A separate connect is clearer and doesn't depend on that list's element type. The workspace tests should confirm that the record button is disabled, with the "An export is running" tooltip, while exporting. They should also confirm that every action's enabled state follows the idle, exporting, recording and engine-working table.